Seeking within a playing song should be possible, but after a seek the next step has to arrive at the right moment. Today the song timer always waits one full period before its first tick. A seek that lands partway through a step, or a resume after a seek while paused, therefore drifts.

StartSongTimer(wait) now stops any running timer, raises the timer resolution, records timer_period and calls g_source->Start(wait, ...). The first tick therefore always comes one full period after the start. A step s sounds at (s + 1) times the step's ms. When MusicPlayer::SeekTo lands mid-step, or resumes a held song from resume_after_ms_, the first tick needs to come after the remainder of the step, not after a whole one. I'll add StartSongTimerAfter(first_ms, wait), which does the same setup but calls g_source->StartAfter(first_ms, wait, ...). StartSongTimer becomes StartSongTimerAfter(wait, wait), so existing callers keep the same timing. I'd rather give the timer a delay for its first tick than add a one-shot delay timer, because the one-shot would need its own id and its own stop handling.

The timer source needs a StartAfter that honours the first delay and then ticks every period. Each source implementation still needs a look. timer_period stays set to the periodic wait and not to first_ms. A test should pin down three things: the first tick comes at first_ms, later ticks come at wait, and StartSongTimer still ticks first at wait. It should also check the edge case where first_ms is 0 or first_ms equals wait.